The test file's anonymous namespace still defines helpers for inspecting pdftotext output: `hasRow`, a `Rows` alias and `linesWith`. Nothing in the file uses them any more. They add dead code and compiler noise and should be dropped. Fixtures and test behaviour must stay as they are.

The anonymous namespace holds three text-matching aids. `hasRow` builds a multiline regex from escaped cells joined by whitespace. `Rows` is an alias for a list of string lists. `linesWith` counts lines whose simplified form equals the cells joined by single spaces. They were meant for checking table rows in extracted PDF text. The tests that call them have probably moved elsewhere or now check the output another way, which would leave them orphaned. Before deleting them I still need to search the file and confirm there are no remaining callers.

I am deleting them rather than keeping them "just in case", because unused functions in an anonymous namespace can trigger unused-function warnings and mislead readers about what is verified. The fixture builders stay untouched, including `udpHeader` and `mdiResults`. Once the helpers are gone, I should check whether QRegularExpression is still needed by anything else in the file, and drop its include if not. There is no new behaviour to test. The bar is that the file still compiles and the existing tests still pass.